Several test suites create and read fixture files with the same hand-rolled open/write/close QFile code, copied into each test. The copies drift: one suite has private write/read helpers where a failed open inside the helper does not stop the calling test, and most copies ignore whether the write actually succeeded. I want one shared way for tests to write a fixture file and read it back, with a failure to write failing the test where it is called. This makes the tests shorter and stops a broken fixture from turning into a confusing later assertion.

Right now this console test file writes its fixtures inline, with much the same steps each time: build a QFile, QVERIFY the open, write the bytes, close. It does this in the connection-params test when there is initial content, in the password-line test, in the rewrite test, in the module-loader test (an empty x.so and a text note), and in the layout test. The password test and the rewrite test then reopen the same QFile read-only and call readAll to check what is on disk. None of these copies checks the return value of write, so a short or failed write only shows up later as a puzzling mismatch.

The scanned-document suite has its own answer to this: an anonymous-namespace writeFile and readFile. writeFile puts QVERIFY inside a void helper, and QVERIFY only returns from the function it is in, so a failed open there records a failure but the test keeps running on a missing fixture. readFile hides a failed open by returning an empty QByteArray. The start-list test in the ledger suite has yet another inline copy. So the same job is done three different ways, and one of them is subtly wrong.

I will put a write helper and a read helper in a header that all the test suites can include. The write helper returns a success flag, and every call site wraps it in QVERIFY, so the failure is reported, and the test returns, in the test function itself. That is why I am not simply promoting the existing writeFile: moving it would spread the QVERIFY-in-helper problem to more tests. The read helper takes a path and returns the bytes, so comparisons can be done inline, as in the rewrite test and the scanned-document check that the copy matches its source.

A few call sites need care. In the password-line test the expected bytes are built twice today, once for the write and once for the startsWith check. I will build them once into a local and use that for both, so the two cannot drift apart. The loader test needs a zero-byte file; passing an empty byte array has to create the file and still report success, since the loader must see x.so and skip it. The layout test writes Latin-1 bytes, and the helper just passes those bytes through, so the encoding stays the caller's choice. The scanned-document test also opens the source file ReadWrite to change it in place. That is not a plain write, so I leave that QFile block as it is.

Beyond this file, the scanned-document suite loses its private helpers and calls the shared ones under QVERIFY. The ledger start-list test switches over too. Each of these files includes the new header. The build for the test targets probably needs the header reachable from each test's include path, and that still needs a look. Any other test with the same inline pattern can move over later.

No behaviour under test changes, so the existing expectations stay the same. The checks to confirm are that the connection-params, password-line, rewrite, loader and layout cases still pass with identical expected strings. The password-line test must still confirm that the file on disk starts with exactly the bytes written. The rewrite test must still compare the whole file after LoadConnectionParams and SetLastLogin. If the shared write helper is made to fail, for example on a path in a directory that does not exist, the calling test should now stop at that line.